The fake SNMP agent used in tests answers every request at once, so there is no way to check how the SNMP client behaves when an answer is late. The client now resends a GET and accepts a late answer to any request id it sent, and that needs testing. A handler should be able to ask for a given reply datagram to go out after some number of milliseconds. Meanwhile the agent must keep answering further requests, such as the resent GET, without blocking.

Right now Agent::run polls agentSocket_ with a fixed 20 ms timeout. It reads one request and passes it to the handler. Every Datagram the handler returns is sent straight away with sendto on socketFor(datagram.from), addressed to the asker. Nothing can be held back. A test therefore cannot make the first answer arrive after the client has already resent, and that is exactly the case the client's list of request ids is meant to cover.

The Datagram gets a delay in milliseconds; the handler's type needs that field, probably in the agent's header. In run I keep a local vector of held datagrams, each with its due time from steady_clock, socket, bytes and destination. Sleeping in the handler or per datagram would block the loop, and the agent could not see the client's repeat. Spawning a thread per reply would bring in locking and shutdown trouble when stop_ is set. So the single loop does the work. Each pass first sends whatever is due, then shortens the poll wait to the nearest due time, clamped at zero and never above the usual 20 ms. Because of the clamp, overdue entries give a zero wait rather than a negative one, and a negative wait would mean poll blocks forever. The asker address is copied into the held entry, since the next recvfrom overwrites it. A delay of zero or less keeps the old immediate send.

Anything still held when stop_ is set is simply dropped, which is fine for a test double. A test should pin two things down. A reply delayed past the client's resend still completes the GET. A second request that arrives while a reply is held is answered on time.